The editor's program box and step buttons misbehave in two ways. If I pick a program from the box's menu and the editor's timer ticks before the box delivers its change, the box jumps back to the old program and my choice is silently lost. Also, a restored project can carry any program number, up to the largest int, and stepping from such a number must still land on a valid program instead of overflowing. Both should work: the menu choice sticks and loads, and the step buttons wrap around correctly from any stored number.

Today `timerCallback` re-syncs the box whenever `programBox.getSelectedId()` differs from `processorRef.getCurrentProgram() + 1`. Choosing from the menu sets the box's selected id at once, but the box sends its change notification asynchronously, so for a moment the box is ahead of the processor. If the timer fires in that window, the comparison fails, `showCurrentProgram` puts the old program back in the box, and when the message loop finally delivers the notification there is nothing left to load. The `+ 1` also overflows when the stored program is the largest int. I want the timer to resync only when the processor's program has moved away from what the editor last displayed. So I keep a `shownProgram` and compare `getCurrentProgram()` against it. The box's own state no longer counts, and the addition goes away. Forcing synchronous notification from the box is not an option, because the menu uses the default asynchronous path.

Stepping needs the same care. The next program after a huge restored value has to be computed without int overflow. The test pins it to `(2147483647LL + count + 1) % count`. The existing "released outside does nothing" check then has to compare against the program before the press, not against 0, since the earlier step leaves it elsewhere.

For the race I need a test that reproduces the real ordering. It edits "cutoff" so program 0 is no longer pristine, which probably guards against the choice being taken as a no-op. It then calls `setSelectedId (6)`, runs `timerCallback`, and drains the message queue with JUCE's `detail::dispatchNextMessageOnSystemQueue`, which I declare in the test because it exists on Linux and Windows. The test expects program 5 loaded and id 6 shown, and it expects id 6 to still be shown after a further tick.